Several geometry test files each define their own copies of the point and box comparison helpers, and the copies differ slightly. I want one shared set that every test uses, so the comparisons behave the same everywhere and report which coordinate failed.

This transforms test file defines its own ExpectNear overloads for GPosition and GPosition2d in its anonymous namespace. They compare .x, .y and .z with EXPECT_NEAR at a default tolerance of 1e-12, and a failure does not say which coordinate was off. Another test file repeats the same helper, and some repeat ExpectBox as well. The shared test header that already holds the log and tolerance helpers is the natural home for them, since it is included by these tests. There the helpers loop over indices and tag each failure with its coordinate.

Once the shared inline versions exist, this file's local copies have to go. A definition left in the anonymous namespace would likely make unqualified calls ambiguous against the header's overloads. The default tolerance stays 1e-12 in both the old and new versions, so calls that pass no tolerance keep their meaning. I also need to check that every caller in this file still resolves, including any that pass vector types where a position is expected.